The settings that extra play features read from qst.ini are still named after "additions" (AdditionSettings and its read and parse functions), which no longer fits now that these features are play components. The names and header wording should match the "extras of play", and behaviour should stay unchanged.

This header declares the struct that holds the "Keys" and "Progress" settings of qst.ini: the key bindings, start_at_first_unsolved, and the problem fields. It also declares a function that reads the file and one that parses bytes. The code around it is moving away from the "additions" idea. PlayAdditions, which wrapped the designed handlers, becomes PlayExtrasPart. That part no longer saves or restores OnKeyDown, OnMouseDown or OnProgress, and PlayAssist becomes a PlayComponent. Keeping "Addition" in these names would leave a term that now means nothing. So I rename the struct to PlaySettings, the functions to ReadPlaySettings and ParsePlaySettings, and fix the header comment so it no longer calls the Options "designed".

This is only a rename, so the fields, the defaults and the rule that a missing file gives the defaults while any other read error sets read_problem all stay as they are. Every caller has to follow: the definitions, the fuzz target's CheckKeys, CheckFiles and LLVMFuzzerTestOneInput, and the constructor of PlayExtrasPart, which now also gives settings_.keys to form.Play(). Existing tests should pass without new assertions. I should still search for any other use of the old names.